A cookie's Domain attribute is validated in one form but stored in another. A Domain like "..Example.com." on www.example.com should be accepted and stored as ".example.com". A bracketed Domain like "[x.example]" should be rejected. Otherwise the jar keeps cookies the check never really approved.

ParseSetCookieHeader probably checks the Domain attribute against the request host using the raw attribute text, while the stored domain goes through host-form normalisation: lowercasing, stripping extra leading and trailing dots, and keeping one leading dot. The two can disagree. A mixed-case or dot-padded Domain may fail a suffix match it should pass. A bracketed value like "[x.example]" may pass a plain suffix match against "a.[x.example]" even though the host form never treats it as an ordinary domain. I want the check to run on the same normalised string the jar keeps, so what is validated is exactly what is stored. I don't want a second, hand-rolled cleanup beside the check that could drift from the stored form.

The test pins both directions. The bracketed Domain must produce no cookie. "..Example.com." on www.example.com must produce exactly one cookie whose domain is ".example.com". The existing host-only tests in this suite should still pass.